Path handling in the model silently depends on the editor's global editing state: AutoPath resolves and relativizes paths against editingState().baseDirectory. Callers outside the UI, such as the command-line export, map saving and tests, must poke that global first. The base folder should be stated explicitly by whoever has it.

Today AutoPath::set and AutoPath::relative call a helper that reads editingState().baseDirectory, falling back to the working directory when it is empty. That couples a model type to the editing singleton, and the tests set baseDirectory by hand before every saveMap or loadMap. I give set and relative an explicit base parameter and keep the empty-means-working-directory fallback, but as a pure function of its argument. The alternative of keeping a default read from the global would leave the hidden coupling in place. The file can then include ProcessEnvironment instead of EditingState.

In the properties frame the UI still owns the base, so the map's baseTileset and the layer options pass editingState().baseDirectory through. LayerOptions gets a baseFolder field for the same reason. The export-folder pickers and sprite-type import/export need the same base.

saveMap and loadMap probably derive the base from the file's folder; absoluteFolderOf looks meant for that, but this still needs checking. Tests should show that saving and loading give the same relative paths without anyone setting baseDirectory. They should also pin that an empty base falls back to the working directory.